Memory release in the URI-to-local-path helper is done by hand, with separate frees on each exit path. That is easy to break when someone adds a branch. Make the cleanup automatic and scoped, as in the rest of the GTK code, with no change in which URIs come back as local paths.

Today local_paths_from_uris calls g_filename_from_uri, which allocates both the path and the host. It frees the host right after the remote check. On the skip branch it frees the path, and on the normal branch it frees the path and the UTF-8-fixed text at the end of the loop body. That makes three buffers and two exit routes, each with its own free list, and the continue in the middle is where a leak would most likely creep in. I'm switching host, path and text to g_autofree so each is freed when the loop iteration's scope ends. The early continue then becomes a single line, and emplace_back copies text before it is freed. I'm choosing g_autofree over unique_ptr with a custom deleter because it matches the g_autoptr and g_autofree cleanup going into the other GTK and libsecret code at the same time.

The behaviour has to stay the same. A null path is skipped. A host that is non-empty and not "localhost" is skipped. An empty host or "localhost" is kept. Invalid UTF-8 is still repaired before it is stored. The existing tests for URI filtering, if there are any, should still pin these cases down: local file URIs, file URIs naming localhost, file URIs naming another host, and non-file URIs.